Several table cells, MineCell among them and also CommentListCell and StoresCell, each carry the same hand-written "load from layout, else build a blank cell with the reuse identifier" code. Their fallback behaviour can drift apart. One shared way of doing this is wanted, so every cell loads and falls back the same way.

Today MineCell::fromLayout calls ui::LayoutLoader::loadNibNamed("MineCell", nullptr) and takes the last MineCell from the result. If there is none, it make_shared's a MineCell and calls setReuseIdentifier(kReuseIdentifier). CommentListCell and StoresCell repeat this almost word for word. The only differences are the layout name, which matches the class name, and the identifier. Copies like this tend to drift, for example when one forgets the reuse identifier in its fallback. I'll move the pattern into a template in shell/CellLoader.h, cellFromLayout<T>(reuseIdentifier), and make each fromLayout a one-line call to it.

A template keeps the concrete return type, and callers need that. A shared base-class method would hand back a base pointer that each caller would have to downcast. The layout name has to come from somewhere. I need to check how the helper derives it, since each cell currently passes its own class name.

MineCell no longer uses the LayoutLoader include, so I'll drop it. Tests should pin down two cases for each cell. With a layout present, the loaded instance comes back. With no layout, a fresh cell comes back carrying kReuseIdentifier.